The button page's polling-rate radios are mapped to stored report-rate codes in two separate hand-written places. One is a name table used when a radio is clicked. The other is a switch used when the page is refreshed. The two can drift apart, and neither mapping can be tested apart from the page. I want one mapping that both directions use. It should keep today's behaviour, where an unknown stored code shows as 500 Hz, and it should be covered by unit tests.

Today ButtonPage::HandleSettingControl loops over a local ReportRateRadios array of name/code pairs to set profile.reportRate. RefreshReportRate uses its own switch. That switch defaults to "500Hz" for any code other than 1, 2 or 8, and that default covers code 4 as well. I'll move both directions into the translation header that already holds the pointer-speed, double-click and colour conversions. I'll derive the radio name from the code through the existing report-rate helpers, IsReportRateCode and ReportRateHz, and name it "%1Hz". Going back from a control name, I loop over ReportRateCodes and compare against the generated name. That way there is a single source of truth and no new table. An unknown code maps to 4 before it is formatted, which keeps the 500 Hz fallback.

Both ButtonPage call sites then use the new functions, and the local array goes away. The tests should cover three things. Each of 1/2/4/8 should round-trip to 125/250/500/1000 Hz. Codes 0, 3, 5, 16 and 255 should all show as "500Hz". Names that are not rate radios should give nullopt: another control, "2000Hz", "125hz" with the wrong case, and the empty string.